Reading a document expands every list of Variant into one whole Variant per element. The slide's lists of encoded texts, positions and records often hold thousands of small number arrays, and each one costs its own heap allocation. Load time and memory grow with element count, not with file size. Such lists should be held as compactly as the file stores them. They should write back byte for byte. Their items must stay identical, and so must the errors and offsets reported for faulty input, including nesting too deep, truncation, bad codes and bounds overflow.

Today ReadValue reads the type code, checks it, reads the dimensions, count and lower bound, and then branches. Packed number kinds become a single PackedArray over the file bytes. Every other array kind, Variant included, becomes a std::vector<Variant> with one ReadData or ReadValue call per element. A list of small arrays therefore gives one ArrayData allocation per element. The Variant side now offers CompactList, which takes elements in their file form plus a vector of 32-bit starts, so the reader can hand over the bytes instead of building items.

I first split ReadValue. The dimension, count and bounds checks, along with the charge against the file's budget, move into ReadArrayHead. ReadCoded does everything after the type code. A caller that has already read a code can then dispatch without re-reading it, and ReadValue becomes a depth check, a code read and a call to ReadCoded. For arrays of Variant, ReadCoded calls a new element reader. Simply reading whole values and compacting them afterwards would still pay the per-element allocations, so the reader has to check and step over compactable elements in place. SkipCompact does that by reusing ReadArrayHead, so the same faults report at the same offsets with the same messages. It also repeats the depth check before each nested item, as ReadValue would.

Which elements qualify follows IsCompactable: scalars other than Text, arrays of a kind with PackedSize above zero, and nested lists of Variant whose own elements qualify. Empty and Null take no bytes and become kEmptySlot or kNullSlot. A nested list is the hard case, because a text may sit deep inside it. I look ahead on a copy of the ByteReader, and the copy carries its own booleans flag and its own budget charges. I adopt the copy only if the whole list is compactable. Otherwise I fall back to the real reader, which reads the element whole and reports any fault from its own position. Offsets must stay below kNullSlot so they never collide with the sentinels, so once the encoded span reaches that size the rest is read whole.

On fallback, the elements gathered so far are expanded from a temporary CompactList into items. The element whose code was already read goes through ReadCoded, and the rest through ReadValue, giving an ordinary ArrayOf(VarKind::Variant). I also track whether any Boolean appears, scalar or array. Booleans from a file may hold any number, and CompactList needs to know whether to normalise them to 0 / -1 the way PackedArray does.

The writer has to match. WriteVariant writes the head and then, for a compact value, emits each EncodedItem's bytes as they are. This relies on the encoded form using dimension count 1, which the file's arrays probably always have, since ReadArrayHead validates dims. I still need to look at whether any other readers of arrays, such as the checksum code, cope with IsCompact values. The section checksum already reads them in place.

Tests should cover the following. Round-tripping a file with large lists of small number arrays must give identical bytes and equal items. A nested list with a text deep inside must fall back and read the same as before. A list whose compact head is followed by a text element must keep its order and lower bound. Boolean elements holding odd numbers must normalise. Nesting beyond kMaxVariantDepth, truncation inside a skipped element, a negative count and bounds overflow must each keep their previous message and offset.